Today the command-line tool's export quietly leaves out every record that sits after a free slot, so a user who believes they have a full backup has lost contacts. Export should refuse, write no file, and send the user to repair first. The check should also report records past the last one a book can hold. After repair, the tool should say whether a cut-short tail was completed or dropped.

Right now `export` takes `extentOf(bytes).count` and writes that many records, so anything beyond the first free slot simply vanishes from the output, with no warning. The `Extent` already carries `hidden`, the number of records after that slot, so I keep the whole extent and use `hidden`. When it is above zero I fail on the target before any file is written. The message names the count and the free slot's position (`count + 1`) and tells the user to run repair, mentioning that repair keeps a backup. I choose refusing over exporting everything anyway because the export is meant to hold the records the program shows. Repair closes the hole, and then a plain export works. I need to get "1 record" versus "N records" right.

`check` currently calls `checkBook(bytes)` on the bytes alone. I switch it to `checkOpenBook(book, bytes)` so it can also weigh the open file's length and report records past the record limit. The GUI check gets the same switch. After a successful repair I print `describeStrayBytes(result)`, which is empty when there are no stray bytes. Tests should pin down several things: export exits 1, names "1 record after its free slot at record 3" and repair, and writes no file. After repair the same export writes 3 contacts. Check reports "1 record past record 32767". Repair completes or drops a short tail and says which.